The tray icon's tooltip counts every listening port, even when the panel hides the system ports. The two numbers then disagree. Before the first scan the tooltip shows a count of zero that nobody has measured. A right click on the icon while the popup is open only closes the popup, and the menu does not appear. The tooltip should count the ports the panel actually lists and say how many system ports are hidden. A right click on the icon should also bring up the menu when the popup is open.

Today TrayShell sets the tooltip from toolTipFor(m_scanner.ports().size()) on every portsChanged signal. It knows nothing about the panel's choice to show or hide system ports. I'll give it a setter for that choice and keep the flag in a member. The tooltip gets one update routine that the setter, lastScanChanged and icon creation all call. It counts the ports whose isSystem() is true, subtracts them when they are hidden, and passes both numbers to toolTipFor. That makes toolTipFor take a shown count and a hidden count, adding a "system port hidden" clause for one and a plural for more. Until the scanner has a lastScan, the tooltip is just "Tidewatch", so it never shows an unmeasured zero. Whoever holds the panel's setting still has to call the setter, and that wiring probably lives elsewhere and needs a look.

The right click is lost because the popup grabs the press that dismisses it, so the tray never receives it. PanelWindow's dismissedByOutsidePress needs to carry the button and the global position. On a right button that lands on the icon, per a new isOnIcon check, I post the menu popup for the next event-loop pass and skip it if the menu is already visible. isOnIcon most likely compares against the rect where the popup last opened, kept in m_popupAnchor. Tests should check toolTipFor's wording for hidden counts of 0, 1 and 2, and the plain "Tidewatch" tooltip before the first scan.